Three print windows (quick print, single label, child print) each build the same "label too long" list dialog inline, and the quick print window and the mailing-label printout each work out a sheet's Avery number on their own. These copies can drift apart. Each should come from one shared place.

Today frmQuickprint::cmdPrint_Click, frmSingle::cmdPrint_Click and Frmchildprint::cmdPrint_Click each open FrmInvalid when label.too_long is set. Each one clears the list, adds every entry from reports::listed_label, sets help context 6101 and shows the dialog modally. That is the same block in three places. I'll move it into one reports helper in the label-window print code, which already pulls in the print headers, and have each window call it with label.lines. Each window keeps its own side steps: frmSingle still zeroes labels_printed and unloads before the dialog, Frmchildprint still zeroes the count and stays open, and quickprint still sets "LABEL NOT PRINTED". The FrmInvalid include then leaves the three windows.

The sheet side has the same problem. Quickprint picks the Avery number with a nested ternary, the mailing-label code has a private sheet_of switch, and labels_per_sheet hard-codes 30, 14 and 10. I'll add one printing function that maps a Sheet to its sheets table, returning nullptr for None. labels_per_sheet will then read ->labels, so those counts come from the sheets tables and should probably be checked to still be 30, 14 and 10. The mailing-label code only reaches this lookup after labels_per_sheet rules out None. Quickprint's earlier checks may or may not rule out None, and I should confirm that before dereferencing. A test should pin down the Avery text and label count for each sheet, and 0 with nullptr for None.